Generating a new age identity can leave a key file on disk even when its public key never reaches the user. For example, standard output may be closed or the disk may be full. That key is useless, and its file blocks the name. The key file should be kept only once its public key has actually been shown.

Today WriteNewIdentity creates the file exclusively, writes the key durably, calls Keep() and only then copies the public key into an out-parameter. Printing happens afterwards in the caller. If that output fails, the file has already been kept. I'm changing the signature to take a ShowRecipient callback. It returns 0 or an errno, and it runs after the write but before Keep(). A failure becomes the new KeyNotShown cause, and NewFile's destructor removes the file. I'm also making the destructor unlink only while the name still leads to the opened inode, compared by dev and ino via fstat and lstat. That way a file someone else put there in the meantime stays.

Callers have to adapt. This memory test now captures the recipient inside a lambda that returns 0. The CLI probably needs a WriteOut that returns an errno instead of failing directly. A test should pin that a non-zero return from show leaves no file behind.